The first panel pages keep their hand-made keyword buttons and length fields, but nothing checks that what those controls write agrees with the property catalogue. A button could name a property the catalogue lacks, or write a value the catalogue would reject, and nobody would notice until it showed up in the editor. I want a check that holds every keyword and length control on those pages to the catalogue, so the two cannot drift apart.

The keyword buttons come from KeywordTable(), whose entries carry a Property, a Value, a Button and a Name. The length fields come from LengthTable(). Both live outside the catalogue code, probably behind the PropertySet header, which I include alongside PropertyCatalog.h. The catalogue already offers FindProperty, ValueFits, a Page field and a Kinds mask. I don't want to generate the controls from the catalogue, since those pages are meant to stay hand-made. So the cheaper guard is a test: walk both tables and check each entry against the catalogue. The test opens its own namespace block after the existing one closes.

For each keyword I check three things: the property exists, it sits on CatalogPage::Panel, and ValueFits accepts the value the button writes. Two entries must be skipped. DisplayMarker writes an old display type no browser takes, and TextDecorBlink is excluded the same way, so ValueFits would rightly reject both. For lengths, rows with an empty Property are the clip's edges, which are parts of one rect(), so I skip them. For every other row the property must exist, carry KindLength, and accept a plain "12px". I use SCOPED_TRACE with the control's name so a failure points at the row that drifted, and ASSERT_NE on the lookup so a missing spec can't be dereferenced.